An asset whose `src` URL contains a percent-encoded NUL, like `good.mov%00.txt`, is reported online whenever the part before the NUL names an existing file. The file actually named does not exist, so the report is wrong and later steps would rely on a different file. Such assets should be reported offline.

Today `setLocation` takes `asset.url()->path()` and passes it straight to `std::filesystem::exists`. The decoded path can hold a NUL byte. The system reads a path only up to the NUL, so `exists` looks at the shorter path. If that file exists, the asset is marked online and the log says "is asset online?" true, even though the full name points to nothing. I keep the decoded path in a local and treat any path containing '\0' as offline before I ask the filesystem. I prefer this over stripping or re-encoding the NUL, because either of those would still name a file other than the one in the document. A path with an embedded NUL cannot name a real file, so offline is the honest answer.

For the test, I extend the existing location test in this file and rename it to `OnlyAnExistingFileIsOnline`. I add a third asset, "cut", whose src is the real test file's path followed by `%00.txt`. The test expects "cut" to be offline, while "here" stays online and "gone" stays offline, which pins down that the text before the NUL is not what gets checked.